The Colors dialog changes the palette and the window scale only for the current session. Pressing OK never saves them to the settings file, so a user's choices are lost on the next start. When OK is pressed, the scale and every palette entry should be written to the settings file. Cancel should leave the file exactly as it was. The dialog tests also need to stop touching the real settings file in the working tree. Each test should work on its own throwaway copy, so runs stay independent and leave nothing behind.

Today the `VideoColoursDialog` fixture resets the headless dialog layer and `settings`, sets `Display::displayScale` to 2 and creates a frame. It never thinks about `iniPath`. Once OK in `editColours()` saves to the settings file, every test that presses OK would write into whatever `iniPath` points at, probably the project's default file. That would pollute the tree and make tests depend on each other. So the fixture itself has to own a private settings file.

In `SetUp` I remember the current `iniPath` and create a unique folder under the temp directory with `mkdtemp`, asserting that it succeeded. I point `iniPath` at a `test.ini` inside it. A fixed file name would clash when tests run in parallel; a unique folder avoids that and is easy to clean up. `TearDown` puts `iniPath` back and then removes the folder, so a later fixture sees the original path. The other dialog, screenshot and machine tests get the same treatment, since their OKs and counters now reach the file too.

For the file behaviour I derive a `VideoColoursDialogFile` fixture that seeds the file with a `[VIDEO]` section holding `windowscaling=2` and a `[COLOR]` section holding `c05=001002003`. It also gets helpers to read the whole text and to read one key through `platform::IniGetString`, with "(missing)" as the fallback so an absent key fails clearly. Palette keys are `c` plus the entry number in two hex digits: entry 42 is `c2a`, entry 17 is `c11`, entry 44 is `c2c`. Values are the three channels, each zero-padded to three digits.

On OK I save the whole palette and the scale, not only the entries that changed. That keeps the file an exact mirror of memory. The second test pins this down. With `settings.colors[5]` left at its default, an unchanged OK writes `c05` as `016016016` and not the `001002003` that was in the file, because nothing was loaded from it. The first test, by contrast, sets entry 5 to match the file and expects it to survive. It also picks 240,5,60 for entry 42 via control 1367 and clicks 1370, which probably selects scale 1, since the file should then say `windowscaling=1`. Untouched entries must appear with their defaults: `c00` as `040224040`, `c2c` as `240240240`, `c11` as `211097250`.

Cancel must be a true no-op for the file. The test makes a colour pick and clicks 1372, then cancels, and compares the file text byte for byte with the seeded text. Comparing the raw text rather than single keys catches stray rewrites, reordering or added sections. The same test then presses OK with no edits and checks that the scale written is 2, matching `displayScale`.

The existing `CancelChangesNothing` test keeps its checks on the scale, the frame pixels and `videoDirty`. The fixture change keeps it from leaving a file anywhere. The save code in the dialog and the INI writing helpers still need a look, to confirm the key format and that the helpers create the file and its sections when they are missing.